Functions that take a coordinate or a list of coordinates are strict about what they accept. A single (latitude, longitude) pair should be any two-item sequence of real numbers, such as a tuple, a list, or one row of an (n, 2) array. A string or a mapping should be refused with a clear message naming the argument. A list of pairs should accept any sequence of such pairs. A contiguous NumPy float64 array shaped (n, 2) should also be accepted and read directly, without a Python-level conversion per row, so large inputs stay cheap. A wrong-length pair should report how many items it had.

The binding layer has a generic converter for std::tuple and a helper, sequence_items, that turns any sequence into a fast sequence. Coordinates reach it as std::tuple<double, double>, so a pair falls to whatever the generic tuple path accepts. There is no special handling for a string or bytes object, which is technically a sequence, and no way to read a NumPy array except element by element through Python. I want full specialisations for the pair and for a vector of pairs, declared in the header next to the generic tuple converter and defined here.

For the pair, the common case is a real two-item tuple, so I check PyTuple_Check and size 2 first and convert both items with convert_item<double>. Those calls carry the index, which keeps error messages pointing at the right item. Next I reject str, bytes, dicts and non-sequences with a TypeError that says the object "is not a (latitude, longitude) pair". Anything left goes through sequence_items. If the length is not 2, the message gives the count and picks singular or plural, so "1 item" reads correctly. I hold the two items as borrowed Refs while converting them.

For the list, I try the buffer protocol first, asking for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. I only take the fast path when ndim is 2, shape[1] is 2, itemsize equals sizeof(double), and the format is "d", "<d" or "=d". A missing format counts as "B", so it never matches. Other dtypes, such as float32, integer, or big-endian, and non-contiguous views fall through to the general sequence path, where each row goes through the pair converter. Either way the buffer is released before returning. If GetBuffer fails I clear the error, so a non-contiguous array still works through iteration rather than raising. A zero-row (0, 2) array gives an empty vector.

Tests should cover several cases. Tuples and lists of two numbers work. A string, a dict and a three-item list are rejected with the expected text. A float64 (n, 2) array round-trips its values in order. A float32 array, a transposed array, and a list of lists give the same results through the slow path. An (n, 3) array fails on its first row with the item count.